When a FIFO or device sits where a file is expected, opening it can hang forever waiting for the other end. Copying onto a device or FIFO is also not refused. Every open should refuse such names at once, as if missing, and file copy and move should go through the platform layer.

Today plat_open and plat_fopen open the name first and only then check the descriptor with is_regular. That catches directories. A FIFO, though, blocks inside open() until a reader or writer shows up, so the later check never runs. The fix is a stat before opening that refuses any existing name that is not regular, with errno set to ENOENT. I keep the fstat afterwards, because the name can change between the look and the open. The header comment should say that opening, not only opening for reading, refuses these names, and that it never blocks on a FIFO or device.

file_copy still calls bare fopen for the destination, and file_move calls rename and remove directly. I add plat_rename and plat_remove to the header, each returning 1 or 0. Then file_copy uses plat_fopen for the destination. Since a device can no longer be opened as the output, cleaning up after a failed copy can drop the plat_file_exists guard. Tests should fork a child with an alarm that tries every open mode on a FIFO, so that a blocking implementation fails instead of hanging. They should also cover rename and remove, both their success and their failure when the source is missing.